The gauge property dialogs each carry their own copy of the same checkbox-to-bool exchange loop in UpdateData. Every dialog should move its checkbox values to and from its members through one shared mechanism, so the duplicated code goes away and the behaviour stays identical everywhere.

Today VClockDlg::UpdateData builds a local anonymous struct array that pairs each QCheckBox with the bool it edits: m_pUseUniqueColor with m_bUseStaticColor, m_pShowDate with m_bShowDate, and m_pShowAmPm with m_bShowAmPm. It loops over that array and calls isChecked when saving or setChecked when loading. The tire panel, odometer, tank minder, multibar and simple gauge dialogs repeat the same struct and loop, only with different pairs. I am moving this into a small shared helper in gauges/ui that takes the pairs as an initializer list and offers Save, Load and a combined Exchange(bool).

The clock dialog does nothing but the exchange, so it calls Exchange directly. The odometer and tank minder dialogs do other work in each branch, so they keep their own branching and call Save or Load inside it. In the tank minder, the number checks still run before anything is saved. A test should set each checkbox, call UpdateData(true) and confirm the members match. It should then change the members, call UpdateData(false) and confirm the checkboxes follow.